The test for failed tiles in the OSM tile source is flaky on loaded machines. It gives every case a short transfer time-out, so the flood case's large body can run past it and be logged as a server that never answers. That mislabels the failure and breaks the test's expectations. Only the case whose reply never comes should depend on that short time-out.

Today the test loop sets `kTransferTimeoutMs` on every source it builds, whatever the reply kind. For the hanging reply that is the point, since otherwise the test would wait out the default time-out. The flood case, though, sends a large body (about 4 MiB, going by the case), and on a slow or busy machine that transfer can outlast the short limit. It then fails as a time-out instead of for its own reason, and it gets logged as a server that does not answer. That breaks the "logged once" expectation the test pins down.

I'll make the short time-out depend on `c.reply.hang`, so the other cases keep the source's default time-out. I'm choosing this over raising `kTransferTimeoutMs` for everyone, because that would only slow the hang case without removing the race. I'll also leave a comment explaining why only the hang case gets it. The assertions on `tileFailed` and `tileRetrieved` across the two attempts stay as they are. I should still check that the default time-out is long enough for the flood case.